Per-profile state on the app object is reached through a scatter of separate accessors, each taking a profile index: the record, the connection, the user list, the chat pane, and adding chat lines. Code that wants "this profile's X" has to repeat the index for every piece. The current profile needs its own spelling with `app.CurrentProfile`. Nothing ties these pieces together as one profile. I want one way to get a profile, and one way to get the current profile, and to read every per-profile piece from that. Callers, including the hostile-server fuzz test, should be written that way.

Today the fuzz test reaches the same profile several different ways. It calls `app.connection(profile).receiver()` to feed bytes and `app.record(profile).Name` to read and write the saved password and the Join/Leave option. It checks `app.users(app.CurrentProfile).HasUser` to find rows in the list that were never stored. It picks `app.record(...)` again when it clicks between profiles at random. Other callers do the same: the anti-idle code, the font dialog test and the popup-menu toggles call `record`, `pane` and `AddChat(index, ...)` directly on the app. The root cause is that the app has no per-profile handle. Each piece of profile state is a separate indexed lookup on the app.

I'm routing everything through `app.profile(i)`, and through `app.current()` for the current profile. Each one gives back an object with `record()`, `connection()`, `users()`, `pane()` and `AddChat()`. I could add more indexed helpers instead, such as one for the current profile's users, but that only grows the flat list. A profile handle keeps the index in one place and lets `current()` stand in for `app.CurrentProfile` passed by hand. Mutation must still work, because the test writes `record.JoinLeave` and the anti-idle code sets `IdleInterval`, `LastIdleTick` and similar fields. So `record()` has to return a reference into the live slot, not a copy. The same goes for `connection().receiver()`, since the test delivers data through it.

Every caller of the old accessors has to move over in the same change. The ones I know of are the anti-idle module, its test, the font dialog test and the popup-menu toggles. I still need to search the tree for any others before I remove the old accessors. The existing tests, this fuzz test among them, should keep passing unchanged in what they assert. `unstoredRows()` should still come out empty after each seeded round, which shows the new path reaches the same per-profile state.